When a document is built for authorization, the rule for how the receiver is named (no document number means kind "none" with number 0; no VAT condition means final consumer) is written out inline. A refused document re-sent with mended customer data must name the receiver exactly the same way.

Today `para` decides the receiver's fields inline. The condition becomes `fiscalCodes::consumidorFinal` when the value is null, otherwise its integer. The document kind and number depend on whether `id.docNro` is empty: if it is, they become `fiscalCodes::docNone` and "0"; if not, `id.docTipo.toInt()` and the number itself. Re-sending a refused document now takes its customer's data again, and that path has to apply the same rule. A second copy of these conditionals could drift from this one, and a receiver would then be named differently on the first send and on the re-send.

So I am putting the rule next to `ReceiverId` and `receiverId::check`, where the receiver's document is already validated. The condition rule becomes a free function in `receiverId` that treats an invalid variant the same as a null one. The kind and number rule becomes a pair of member functions on `ReceiverId`. `para` then only calls them, and its output should stay the same.

Tests should pin down a few edge cases. An empty number gives "none" and "0" even when a kind is set. A number with a kind gives that kind and that number. A null or invalid condition gives final consumer. The re-send path still needs a look to confirm it uses these same helpers.